Each plot source file keeps its own private helper that clamps integers to 16 bits, and each placement-restoring form repeats the same four setter calls for top, left, height and width. The layout code should share one clamping routine, and forms should restore a remembered placement in one consistent way, so that the copies cannot drift apart.

Today ComputeFTGeometry derives PlotRight, PlotWidth, PlotBottom and PlotHeight by subtracting fixed margins from FTWinWidth and FTWinHeight. It passes each result through a file-local Int16 helper that clamps an int to -32768..32767. The window dimensions themselves already go through RoundClampInt16. The OC diagram geometry code has an identical private Int16. I am dropping both copies and using RoundClampInt16 everywhere. For integer arguments it probably gives the same result, because the values are whole numbers and rounding does nothing. I still need to check that RoundClampInt16 takes the int expression cleanly, probably through a double parameter, and clamps to the same bounds. Otherwise negative widths on small windows would start to behave differently.

Alongside this, the FT, OC and alias forms each call SetTop, SetLeft, SetHeight and SetWidth in turn when they load. I am adding a Form::ApplyPlacement that does the four calls in that same order, so every form restores its place the same way. A test should pin down the plot rectangle for ordinary and tiny window sizes, including clamping at both ends of the 16-bit range.